The counter editing dialog exists twice: once for unit counters and once for list-level counters. The two copies have drifted apart. The list version colours its error text, sets a "0" placeholder on the value field and focuses the name field. The unit version does none of this. Both still ask for a non-empty name of at most 50 characters, trim it, and treat an unparseable value as 0. I want a single counter prompt shared by both places, so they look and behave the same and future fixes only need to be made once.

Right now showUnitCounterEditDialog and showCounterEditDialog each build their own QDialog. Each has a QFormLayout, a name QLineEdit capped at 50 characters, a value QLineEdit, an error QLabel and Cancel/Save buttons. The accept handler refuses an empty trimmed name. After exec, both read the trimmed name, parse the value with toLongLong and fall back to 0 on failure. The list copy also styles the error label with AppColors::errorText, sets a placeholder and calls setFocus on the name field. The unit copy lacks those touches, so the two already differ. The cause is plain duplication.

I'll pull the dialog into its own counter_dialog unit. It gets an askCounter(parent, title, name, value) function that returns std::optional<CounterEdit>, which carries the cleaned name and parsed value, or nullopt on cancel. Each caller keeps its own title, its own remove-then-set logic and its own save step. I'd rather return plain data than hand back the dialog widget, so callers never touch line edits. The shared version should carry the list copy's styling, placeholder and focus, so unit counters get them too.

In the list path I now call askCounter before fetching the army list. I bail if either the edit or the list is missing, which matches the old early returns. The rename rule stays the same: remove the old counter only when the old name was non-empty and differs from the new one. The new file also needs a look at the build setup. A test should pin down that an empty or whitespace name is rejected, that the name is trimmed, that a non-numeric value becomes 0, and that cancel yields nullopt.